Today, when the embedded browser or page process dies, the view is recreated every time, with no limit. It is also recreated while the program is already shutting down. A page that keeps crashing should be brought back only a bounded number of times and then abandoned, with the user told once. Nothing should be rebuilt once the exit has begun.

At present, on_process_failed posts a job to the window's queue. When the job runs and the generation still matches, it recreates the view unconditionally: a new environment for a browser exit or a hanging page, a reload for a page-process exit. A page that crashes on every load therefore loops forever. A loss that arrives during shutdown also builds a fresh view that nobody wants. I give WebViewSetup two new hooks. The first, exiting, reports whether the way out has begun. The second, given_up, tells the user that the page is being abandoned. The counting itself goes in a small PageRestarts helper that turns each loss into one step: restart, give up, or nothing.

I ask about exiting inside the posted job, not when the report arrives, because the exit can begin between the two. No box should appear while the program is ending. The hooks may be left unset, so I check each before calling it. Since the header comment describes the view's behaviour, it must change to match. The shell fills exiting from exit_has_begun and given_up with a system message box. Tests should cover each kind of loss. A view lost five times should be rebuilt three times and the user told exactly once. When exiting is already true, or turns true before the queue drains, no new environment, controller or reload should occur and no box should appear.